After a next clip takes over, the engine of the clip before becomes the spare, and a clip prepared in it can be reported ready too early. Its video output still holds the last picture of the clip it played. So the readiness check passes at once, and the "held" first picture is really a stale frame from the old clip. A clip prepared in a reused spare engine should be ready only once it shows its own first picture.

In CPlaybackController::pollNext, the Stepping state counts the next clip as ready as soon as m_next->Frames().HasPicture() is true. That works for a fresh engine, whose video output starts empty. After a take-over, though, the old engine is kept as the spare and reused by PrepareNext. Its frame source still holds the last picture of the clip it played. HasPicture is therefore true before the new clip has decoded anything. The state goes to Ready and "next-ready" is logged with the wrong picture held.

I could clear the old picture when the spare is reused, but that depends on the frame source supporting a reset, and that still needs a look. A simpler route is to compare against a baseline. Before calling Play, PrepareNext records GetStatistics().delivered in a new member, m_nextDelivered. Stepping then waits until the delivered count is greater than that baseline, which means a picture has arrived since this clip was opened. A fresh engine probably starts at zero, so it behaves as it does now. The baseline has to be taken before Play, or a fast first frame could be counted into it. If Play fails we return early, and the recorded value is harmless because the next PrepareNext overwrites it.

The test extends HeldOnItsFirstPictureThenTakesOverWithTheSettings with a third clip at a different size, 160x120, against the 320x240 clips. After the take-over it waits for a prepared spare engine that is not the current one. It then prepares the small clip and checks that the same spare engine is used and that its picture size is 160x120. That size can only come from the new clip's own first picture, not from the leftover 320x240 frame.